The athlete editor page is an empty shell today. It shows a top bar with the brand title, the athlete's name and a back button, and nothing else. A coach cannot edit anything on it. It needs to become the real editor. It should have the five sections (anagrafica, the three assessment areas, and the plan), navigation between them that fits the window width, and a header band with the sheet date. The top bar needs a save indicator plus "Salva", "Stampa" and "Salva PDF" actions with keyboard shortcuts. Sheets have to be editable, storable and printable from this page.

Right now the constructor takes the Platform reference but leaves it unnamed and unused. It builds a SheetSession, sets up a TopBar with back, title and subtitle, and pads the rest with a stretch. flush() forwards to the session, and the destructor is defaulted. The page can hold a sheet but has no way to show or change it. The subtitle is set once and goes stale if the name changes.

The layout I want is the top bar, then a row holding a navigation rail and a body, then a bottom navigation bar. The body is the header band above a QStackedWidget with one QScrollArea per section. The rail shows from railFrom (900) upward and the bottom bar below that. Both are driven by the same destination list, and both follow setCurrentSection. Each section sits inside a column at most 1250 wide, centred, with margins 20/16/20/60. A stretch or a max-width widget would not size height from width correctly inside a resizable scroll area. So I'll write a small single-item QLayout that implements heightForWidth and centres its child in setGeometry. When the section's scrollbar is present, the header band needs the same trailing inset, so I'll listen to rangeChanged and keep the two aligned.

Sections are built lazily by section(index) and then kept. A rebuild would throw away whatever the user is typing, and the header comment promises that never happens. Building all five up front would slow the first paint. So the first shown section is built on demand, and after the first show I'll build the rest one per event-loop turn with zero-delay timers. When a section is inserted, its widgets go to the end of the focus chain. That would push the bottom bar's buttons ahead of them, so each newly built section must re-run setTabOrder to keep the navigation bar last.

For the top bar I'll add a SaveIndicator, a BusyIndicator, an icon-only save button, and outlined and filled PDF buttons. Below 640 px the PDF buttons drop their text and the save indicator hides. PDF work goes through PdfActions. Each button is disabled while its own operation runs, and the spinner shows while any operation is busy. A second request for an operation already running is ignored.

Save failures need care. The session emits saveFailed once per run of failures, and that is relayed as a transient message. An explicit Salva should still tell the user if nothing new was emitted, so I'll remember the last failure text and re-announce it when save() returns false without a fresh signal. Shortcuts are window-scoped: Save, Print, Ctrl+Shift+S, and Ctrl+1..5 for the sections. The subtitle gets refreshed when nome or cognome change.

On destruction I flush the session. If a PDF is still in progress, I hand it off to the enclosing window so its result or failure still shows. The header needs std::array, the forward declarations, and the new members and slots.

Tests should drive real widgets. Typing into each field should change exactly that key. Storing should follow the session's rules. The first section should be reachable without the others being built. Section switching should work through the rail, the bar and the shortcuts, with the rail/bar switch at 900. The failure message should repeat on an explicit save, and the PDF buttons should disable while their operation runs.